Sending a large picture for recognition uses far more memory and time than it should. To build the recognition request, the picture is first turned into Base64 text, then URL-encoded into a second string, and then copied again behind the "image=" field name. For a picture of several megabytes, several full-size buffers exist at the same moment, and allocating fresh pages for them costs more than the encoding does. The request should go out with exactly the same bytes and Content-Length as today, without holding the encoded body several times over, and preferably without holding it whole at all.

Right now RecognitionBody calls Base64Encode, passes the result to UrlEncode, then reserves a third string and appends "image=" and the encoded text to it. That means three large allocations per picture, each one touched from end to end. RunRecognition builds this whole body before it calls request_, and then keeps it alive for the duration of the call. The WebRequestFunction signature takes the body as const Text&, so as things stand, any request function has to receive the fully built string.

I will address this at two levels. First, RecognitionBody allocates one string of exact size. That size is the field name's length plus UrlEncodedBase64Length. It copies "image=" in with memcpy and lets WriteUrlEncodedBase64 fill the remainder in place, with no intermediate Base64 text. Second, the flow stops building the body at all. The request function's signature changes to take a RequestBody, which is either text or a picture field that refers to the picture bytes. A request function that can stream may encode piece by piece as it sends. One that cannot calls ToText, which for a picture field simply returns RecognitionBody(picture_). The implicit Text conversion and the constructor from Text mean that text callers probably keep compiling. The token request now passes RequestBody() where it used to pass Text(). The picture is a string_view, so the ByteBuffer has to live in a local that outlasts the request_ call, and I keep it in `picture` for that reason. Every wrapper lambda, such as the main window's, also has to take const RequestBody&.

The main risk is a mismatch between the streamed bytes and the built body. This could come from the final Base64 group's padding, from which characters get percent-escaped, or from a Content-Length computed differently from what is actually sent. A test should send a picture of about a million pseudo-random bytes, whose length is not a multiple of three, through a scripted server. It should then check that the received body equals RecognitionBody(picture) byte for byte, and that the header announces that exact length.